The in-memory file system used by the tests and fuzzers is slow on its busiest paths. Nearly every path it is given is already normal, yet it still rebuilds each one character by character. Directory listings and file writes also do more work than they need to. The fuzzers call these thousands of times a second, so this overhead limits how many inputs they get through. The results must stay exactly as they are now; only the wasted work should go.

Today `MemoryFileSystem::normal` always builds a new string one character at a time. It turns '\\' into '/' where that is the native separator and collapses doubled separators. The engine joins names onto an already-normal folder, so almost every input comes out unchanged. I want to recognise that case and return the path as it is. That case is a path that starts with '/', is either "/" or has no trailing '/', contains no "//", and, where '\\' is native, contains no backslash. One thing still needs a look: anything else the slow loop does, such as handling "." parts, has to be ruled out by the same check, or the early return would give a different answer. For the remaining paths, reserving `path.size() + 1` up front avoids repeated growth.

In `listDirectory`, the `collect` lambda calls `parentOf(p)` for every stored path, and that probably builds a fresh string each time. Instead I can test the prefix in place. The entry must be longer than the prefix, start with `d`, have '/' just before the prefix, and have no '/' after it. Here the prefix is 1 for "/" and `d.size() + 1` otherwise. The size test already excludes `d` itself. The root is the edge case: its one character is both the folder and the separator. I should check that this matches what `parentOf` returns.

`writeFile` appends several parts into one vector, so I sum their sizes first and reserve once. A test should pin down that `normal` returns the same result for normal, trailing-slash, doubled-slash and backslash inputs. It should also check that listings of "/" and of nested folders still name only direct children.